Radio playback is strictly live today. A listener who misses part of a song cannot go back, cannot tell how far behind live they are, and cannot return to live after drifting. There is also no way to keep the song that is playing right now. I want three things for a tuned station. Users can rewind and step forward within what has been buffered, see the delay, and jump back to live. They can also save the song being heard into a chosen folder, tagged with a genre taken from the station directory, without freezing the interface while the file is written.

Right now `playRadio` takes only a URL and a display name. The controller keeps `radioMode_`, `radioUrl_` and `radioName_` so that `playPause` can replay the station after a stop or failure. The `Player` beneath it only reports `radioHeardFrames` and `radioBufferedSeconds`. Nothing in the controller can move the play point or capture bytes. The station directory's tags are dropped at the call, so a saved file would have no genre. I'm adding a third, defaulted `directoryTags` parameter so existing callers still compile, and storing it in `radioTags_`. A private `radioGenre` will derive the genre from it.

The time machine belongs in this controller and not in the callers. It is the one place that knows the tuned `RadioStream`, the play byte and the player's state. Moving the play point needs `Player::dropRadioVoice`: it unloads the current voice and shows Buffering unless the player is paused. A new voice then starts once the stream plays at the new point. I could let each caller do its own seek arithmetic, but every caller would then re-implement the same thresholds. So I'm adding `radioStepBack` and `radioStepForward`, where the caller passes only the step and the limits. Back moves only while more than `minRewindable` seconds can be rewound. Forward moves by the step while the delay exceeds `liveBelow`, and otherwise jumps to live. `seekRadio` clamps to the range from the oldest byte to live minus 2 s.

Edge cases follow from the contract. Everything returns 0 or empty unless a station is tuned and has not failed, and `tunedStation` is the single check for that. `radioDelay` reports 0 while the byte rate is unknown, and it counts only the delay beyond what buffering alone costs.

Capture comes in two forms. `saveRadioSong` blocks on the disk. The background form hands the work to a `RadioSongSaver`, whose comment says it holds captures by reference only, independent of the player. Its result is fetched once through `takeRadioSaveResult`, and `waitForRadioSaves` lets shutdown or tests drain it. I'm declaring it just before `queueSaver_`, so `queueSaver_` stays last and its final save still runs before the rest is torn down. Tests should pin down four things: the seek clamping at both ends, the no-op behaviour without a live station, the step thresholds including the snap to live, and that a background save's result appears exactly once.